The helper that builds a fee schedule from a list of brackets, with an optional minimum and maximum, lives only inside this file. Other code, probably the new calculation-details tests, needs to build schedules the same way. It should be shared so the two copies cannot drift apart.

Today this file, which from its fixedFee, percentFee and percentTrade helpers looks like a test source, defines makeSchedule locally. It takes an initializer_list of Bracket, copies each one by index into schedule.brackets, and sets minimum (default 0) and maximum (default openBound). Nothing checks the list against the capacity of the brackets array, so callers must not pass too many. With the details window now rendering bracket and fee text, a second set of tests will likely need the same builder. Copying it there would invite divergence. I am moving it into a shared header and including that header in place of FeeRules.h.

The shared header has to pull in FeeRules.h itself, since Bracket, Schedule and openBound are still used here. I need to confirm that. The helper also needs internal linkage, or it must be inline, so that including it from several test sources does not produce duplicate definitions. I am keeping the same signature and defaults so every existing call here compiles without edits. The tests in this file should pass unchanged. A new test can pin down that omitting the bounds gives a minimum of 0 and a maximum of openBound, and that the brackets land in order.